In `columnScan::Cells()`, the `endRising` lambda holds, inline, the whole job of moving the texts gathered during the rising run into the distinct-text table. This buries that one-time job inside a hot per-cell routine and makes `Cells()` harder to read. The work should become a named private step of `columnScan`, with the same behaviour.

At present, `endRising` sets `rising` to false and then does the grouping itself. It reserves `textGroups` for `textKeys.size()` entries. For each key of at most `kWordBytes` bytes it fills `k.words` from `wordsOf(k.key)`. Then it inserts `base::HashBytes(k.key)` into `textGroups` through `Find`, using a comparator that always returns false, because the rising texts are already known to be distinct. That block is a self-contained step with its own rationale, but it sits inside a lambda whose neighbours are the per-cell loop bodies. I want it as a private member, `groupRisingTexts`, declared with a comment explaining that the texts met while rising are all distinct and go into the table at once. `endRising` would then just flip the flag and call it.

I prefer a member over a free helper because it touches `textKeys` and `textGroups`, which are class state, and the lambda captured them only through `this`. Nothing changes in behaviour: the order of keys, the reserve size and the word cutoff all stay the same. Existing tests on columns of rising texts that later stop rising should still pass unchanged, since they cover this step. It would help to add one that pins the distinct counts and the short-key word handling right at the switch.